After a check finishes, the instrument still writes no device record and keeps no raw-data archive. It only logs that these are "not written yet", and the run's highest, lowest and mean chamber temperature are never kept. Service staff cannot see the lamp, zero-level, temperature, motor, factor and patient details of a run, and nothing is packed for sending. We need that record written at save time and each run's raw-data folder packed into a per-panel, time-stamped archive. The panel's folder should then be tidied, without deleting anything outside the temporary data area. Separately, callers need a way to ask for the second HDL-C phase even though the settings store always reports health-check mode.

Today `SaveDevice` only emits `stopmotorRecord` and logs that the device record and archive are not written. `closeallthread` logs that the temperature monitor keeps no extremes, then stops the monitor. Whatever the monitor saw is lost when it stops. So the first step is in `closeallthread`. When the run was testing, or ended in an IQC fault, I copy `highest()`, `lowest()` and `history()` from `m_tempMonitor` into members under `m_tempMutex`. I do this before the stop, so the record can use them afterwards.

In `SaveDevice` I read the current `McuCfg` from the optics and hand `m_qc.savetoDevData` a list of lines built by a new `deviceLines`. The lines cover:
- IR, CUV, delay and the two correction values from `Read_Correction`
- the location readout
- the temperature line
- the DA levels for the current config and for the factory config, plus both sets of zero levels
- the adjusted temperature, and the motor duty when it is nonzero
- the five DA test holes with their A1/A2/A, the k/b factors per result, the 2 s and hole reference readings
- the patient info and the mix error text

For the temperature line, the mean is rounded to two decimals, and the last three board temperatures and speeds are padded at the front with zeros. I keep the key names as they are, including the repeated `currenttemp1` and the `wl12d` label for the second zero levels. Their naming is unclear, but the record's readers probably match on them. The A1/A2 absorbance uses `wl1id[0]` and `wl2id[8]` as zero levels and is only computed when exactly five DA results exist. Result and lamp data are read under `m_resultsMutex` and `m_lampMutex`, because other threads touch them.

Archiving is the delicate part. The run folder comes from `TestRes::sTmpDataPath`, which the check screens set. Deleting "the day's folder" means deleting the parent of that path, so a bad value could widen what is removed. I resolve both `./TmpData` and the run folder canonically. I require the day folder to sit strictly under `TmpData/` and not be the `7z` output folder. I also require the run folder to be an existing, non-empty directory, and skip with a log message otherwise. I pack with `7za a` through `CommandRunner` with no timeout. I remove the day folder only if the command succeeds and the archive file exists. On failure the raw data stay where they are. The project test returns before archiving, so its data stay unpacked and plain.

The archive name comes from a static `archiveName(panel, time)`, so it can be tested alone. It is `./TmpData/7z/`, then the panel zero-padded to two digits, then whole seconds since the epoch after subtracting 28800000 ms, then `.7z`.

Test mode also changes here. The settings store reports health-check mode for every check, so `GetIntendTime` and `run` never see mode 0 and never plan the second HDL-C phase. I add `setTestMode` and a `testMode()` that returns the override when it is not negative and falls back to `getTestmode()` otherwise. Both call sites switch to it. The header needs these declarations; `m_testMode` probably has to start negative so the fallback holds by default.

Tests should pin down:
- `archiveName` for a known panel and time
- that the device record carries the temperature extremes and mean from the monitor
- that a run folder outside `TmpData`, or one whose parent is `7z`, is never deleted
- that a failed pack leaves the folder in place
- that the project test leaves data unpacked
- that `setTestMode(0)` lengthens the intended time when HDL-C is in a two-phase run.